The settings screen offers no way to pick which printer documents go to or what paper they are printed on, so everything goes to the system default. Users need to pick a printer and paper size there, and to print a test page with those choices before saving, so they can check that a receipt roll works.

The settings dialog header declares the web shop and database controls but no printer or paper controls. The tests expect the settings to hold a printerName and a paper choice. I am adding two combo boxes and a "Testafdruk" button to the header, along with a click handler and a FillPrinterChoice helper. The controls go in the free rows above the chain code and are filled when the screen is shown. The paper list comes from the existing paper choices: Automatisch, one more option, and the two receipt widths. The test print uses the values as they stand on screen. Nothing is saved until OK, just as the connection test already works with the typed values.

The tricky case is a saved printer that the print service does not list right now. The list has to keep it so that OK does not silently drop it. The tests should cover these points. The controls sit where they should. The default entry reads "Standaardprinter". The test print goes to the chosen printer on the right page width. The settings stay unchanged until OK, and OK saves both choices. An unknown printer stays selected, and the CUPS message appears when the print service is down.